The class behind the program's service posts (POTA, ParksnPeaks, CQGMA and QRZ logbook spots) is called just `Posting`. The name is vague and too easily confused with other "posting" terms in the spotting code. The class, its config and its helpers should carry a clearer name everywhere they are used, with no change in behaviour.

Today this file's re-spot helpers, `SpotDirect` and `RespotThisActivationClick`, take a `Posting &`. They send SOTA, ZLOTA and SiOTA payloads through `doPostPnPSOTASpot` and `doPostPnPZLOTASpot`, and they close the activity log with `Posting::rule()`. The class itself is being renamed in its own file to `ServicePosts`. Along with it go `PostingConfig`, `postingConfig`, the `PostingRequests` namespace and `PostingSpotSender`. Because of that, every caller has to switch to the new names in the same step or the build breaks. I am doing a straight rename rather than a typedef alias, because an alias would keep the old, vague name alive and defeat the point.

In this file only the parameter types and the `rule()` call change. The logic stays as it is: the SOTA/ZLOTA branch, the SiOTA-goes-to-ZLOTA comment and the status messages. The header with the declarations, the posting hooks, the spot-builder runner and `ContactLogConfig` need the same edits. I should also grep for any leftover `Posting` references, probably in tests too. No new behaviour needs a test. The existing tests only need to compile and pass unchanged, and that check pins down that the rename altered nothing.